The compare command can only write findings through the fixed line writers chosen by output format. Nothing outside the comparison can supply its own sink for findings. The wanted result is an SQL output format that writes a sync script to bring the second table in line with the first, which needs a sink of that kind.

Right now KeyMerge takes a LineSink. In its constructor it builds its own FindingSink through lineWriter, using the comparison's format, the byKey key and table2, and keeps that writer in a unique_ptr member. compareByPosition does the same with an empty key. So whoever calls compareTables or walkRanges has no way to put a different FindingSink in place, for example a script writer that needs the second connection to resolve the target. I'll make KeyMerge take a FindingSink reference and drop the member and the memory include. The RangeWalk and compareByPosition paths change the same way.

I won't remove the LineSink entry points. compareTables and walkRanges each get a FindingSink overload, and the LineSink version builds the lineWriter and forwards to it. Existing callers keep working that way. In the compareTables wrapper the key has to be optional, since byKey can be null for positional comparison. Tests should show that both overloads produce the same lines, and that positional comparison still works through the wrapper.